A "ponderhit" that arrives just as a pondering search is starting can be lost: the search still thinks it is pondering, or runs on a clock that was not set yet, and may never stop in time. Every ponder hit has to take effect reliably, however soon it follows "go ponder".

Right now `think` claims `searching` with an exchange before anything else. Only after that does it start `searchTimer`, reset `ponderSearch` to false and then set it true for a ponder request. A ponder hit on the protocol thread waits for the search to count as open. It can see `searching` already true, clear `ponderSearch`, and call `poll` against a clock that has not started. The search thread then sets `ponderSearch` back to true, and the hit is gone. My fix is to start the timer and set `ponderSearch` first, and only then publish `searching = true`, so a waiting hit always sees a settled search. That makes the guard a plain load followed by a later store. I need to confirm that `think` is only ever entered from one thread, which I probably can assume, otherwise the "never nested" check weakens.

`ponderHit` also must not call `poll` itself, because the clock and the budget belong to the search thread. It should only clear the flag and set `pollCounter` to `pollInterval`, so the next poll does the full check. `quit` should change `ponderEnabled` under `stateMutex`, because the ending search reads it there. A test should send "go ponder" followed at once by "ponderhit" and require a bestmove within the time budget.